Media segments such as images and drawings have no stored keys yet for their source file, for which part of the media they play, or for a drawing's canvas size. That data needs a name in saved projects so it survives a reload and stays valid when the project folder moves.

The keys header holds one inline QString constant per segment attribute, grouped by topic: timing keys like TStart and TDuration, then the timeline placement keys TrackId and RangeStart. Nothing covers media files. The Segment code I am writing reads and writes a file path. That path is stored relative to the project folder when the file sits inside it, so projects can move. The code also keeps trim values in media seconds and converts them through "Speed", and DrawingSegment records the canvas size. All of this goes through the attribute helpers by key, so the names must exist here first.

I am adding File, TrimStart, TrimDuration and DrawSize as their own group before the placement keys. A comment states the meanings: relative path, media seconds, canvas size. Every reader of a project depends on the exact strings. A test should save a segment, reload it, and check that the file path, trim values and draw size come back unchanged.